The verification report prints misleading results when inputs are outside what the tables or a real line allow. An uncomputable or negative voltage loss should not read as passing the 5 % limit. An unlisted transformer capacity should say why no QS/QF rating was chosen, not print blanks. The report must never claim a check it could not make.

Right now voltageLossLine only checks whether the percent exists and whether it is at most 5. A value of zero or below passes as "≤ 5% 符合要求", even when page 0 had no real line to compute from. For the transformer, selectTransformerSwitchgear leaves the isolator and breaker ratings empty for unlisted capacities. The report then has no capacity to explain the gap. It only carries capacityOutOfRange, which covers exactly 1600 kVA. So I am adding capacityKva to TransformerSwitchgear, filled in by selectTransformerSwitchgear. The report line can then tell "outside 10～1250 kVA" apart from "not a listed class". I am also adding voltageLossNotComputed to VerificationFindings so page 0 can tell me it found no real line.

I prefer storing the raw capacity over widening capacityOutOfRange. The 1600 case still drives its own notice, and a bool alone can't separate the two reasons. The caller that builds findings still needs checking to confirm it sets the new flag from page 0's result.

Tests should pin down:
- a negative percent gives the "无法计算" line;
- the flag alone also gives "无法计算";
- exactly 5.0 still passes;
- 5 kVA and 1600 kVA read as out of range;
- a capacity that falls between table rows reads as unlisted.